Several test files no longer match the project's formatter settings. Some lines run past the column limit. Some trailing comments are hand-aligned. Some aggregate initializers pack several fields onto one line. Includes and using-declarations are out of order. As a result, running the formatter over the tree produces unrelated churn, and real changes to these tests end up mixed with whitespace noise. The test sources should be brought into line with the configured style so that formatting them again changes nothing. No test's meaning or behaviour should change.

In the updating tests, several lines run past the column limit. Examples are the `write_file` call that writes the `Info.plist`, the `key_text` concatenation, the `exe` ternary and the `EXPECT_TRUE(in_order(...))` call. The `Case` struct in `WhatThisStartFindsAndSays` also lines up its trailing comments by hand with runs of spaces. The case tables mix two styles. Some entries pack many fields per line, such as `"a development run", true, true, key_text, std::nullopt, signed_copy(), ...`, while others break part-way through. The `UpdateSetUp in{...}` initializers put several arguments on a line and then hang a lambda under them. None of this matches what the formatter produces, so anyone who formats a file they touch gets a wall of unrelated whitespace changes.

It is not confined to this file. The bundle-replacement tests have a `using testing_support::base64;` out of alphabetical order and an over-long `replace` signature. The service tests have includes out of order. The web window tests have lambdas and `pump_until` calls wrapped differently from what the formatter wants. I want all of them fixed together so one pass leaves the tree stable.

The straightforward approach is to run the configured formatter and accept its output. I could instead hand-tune the tables to keep the compact multi-field rows, which are arguably easier to scan as a grid. I could also wrap them in formatter-off regions. Either choice keeps a special case alive that every later editor has to respect. The formatter evidently breaks every field of a `Case` in the updating tests onto its own line once the initializer doesn't fit. That makes the rows longer, but it also makes a mismatched field in a `Case` easier to spot. Some results look a little odd, such as `pump_until(` breaking right after the parenthesis with the lambda on the next line, or the nested ternary for `line` in `AReadyUpdateInstallsByItselfOnlyWhenNothingIsUnderWay` hanging its branches. I will take those rather than fight the tool.

The risk is in anything that could change meaning. String literals must stay byte-for-byte identical, including the `\u2026` escape in the "didn't take" message and the adjacent-literal join in `why`, which only moves to a new line. Aggregate field order in every `Case` must be unchanged. The formatter only reflows tokens within these tables, so order is preserved, but I will skim the tables to confirm nothing was reordered. Include reordering in the service tests is the one place where order can matter. I will check that no header there relies on an earlier include for its own declarations, and build to confirm.

Nothing else in the code needs to change. No identifiers, test names or expectations move. The formatter configuration itself should stay as it is, because the point is to match it, not to adjust it.

As for verification, this adds no new test. The existing suites have to build and pass exactly as before, which shows that behaviour is untouched. The property that actually matters is idempotence. After this pass, running the formatter over these files again should produce no changes. If the project has a format check, it should now pass on them.